The optimisation results view shows the maximum-constraint value with the wrong unit. The number is already multiplied into per cent, but it is labelled with the record's own unit text. It should always read as a percentage of the bound, whatever units the constraints use.

UIOptMaxConstraintText takes the MaxConstraintRecord for the case. It multiplies the value at the given cycle by kPerCent and formats it with ValueText, appending record->unitText. The record holds the largest constraint's value over its bound as a fraction, negative while every constraint holds, so the scaled number is a percentage. The label, though, comes from whatever unitText the record carries. That is probably a physical unit taken from one of the constraints, or something unrelated, and it misstates what the number means.

I will pass a fixed "%" as a CaeString to ValueText instead of record->unitText, and add a comment stating what the record holds. Changing unitText where the record is built might also work, but other consumers may read that field, so I will keep the fix in the display helper. The null-record path still returns an empty CString. A test should check that a record with value -0.05 and some arbitrary unitText renders as a percentage with "%", not with that unit.